When the desktop's font gets bigger while the window is open, our tab labels keep their old width and are cut off. The tabs should be measured again at the new font size so the full labels stay readable, without a restart.

The tab widget probably fixes each tab's width, or elides its text, once, from the font in use when the label is set. Nothing measures again when the application font changes, so a larger font is squeezed into the old rect. I would rather react to the font-change event and redo the measurement there than recompute on every paint. Any cached width or elided text has to be dropped and recomputed at that point. Tab colours and activity marks must not be reset along the way.

I'll extend tabsMarkActivityAndTakeColourWhenSelected. It records the width of tab 2's tabRect and sets an application font at three times the current pixel size. Then it calls processEvents so the change is delivered, and measures again. It restores the desktop font before the QVERIFY, so a failure does not leak a huge font into later tests. Because padding does not scale with the font, I only require more than twice the old width, and the failure message prints both widths.